The serial-device code in the platform layer and the serial device selection form do not follow the project's formatting style. Several lines run well past the usual line width. Single-statement loop bodies and whole short functions are written on one line, and wrapped argument lists are indented by hand. Running the formatter over these files would rewrite them, so any real edit later drags unrelated whitespace churn into its review. I want both files brought into line with the formatter's output, with no change at all in behaviour, so that future diffs show only real edits.

Right now the functions in this file (Attribute, StableNames, ReadUsbDevice, MayReadWrite, MappingTarget) work correctly, but their layout was written by hand. The trailing-whitespace trim loop in Attribute keeps its whole condition and pop_back on one long line. The directory_iterator loop in StableNames puts its body on the same line. The for header in ReadUsbDevice packs the prefix check against sysRoot and the parent_path step into one line that is too wide. The std::find group check in MayReadWrite overflows too, and MappingTarget is a one-line function body. The form file has the same kinds of problems: the header labels, the QTreeWidgetItem construction, the darkRed foreground loop, the empty-list QLabel, and the one-line ComNumber.

I am not going to hand-edit these. I will let the formatter produce them, because the formatter's output is what decides what counts as conforming. The formatter probably splits loop bodies onto their own line and expands short function bodies into braces. It keeps short guard ifs such as the idVendor continue on one line. Where an expression is too wide, it breaks after the binary operator, so the != comparison in MayReadWrite continues on the next line. In ReadUsbDevice the increment clause of the for drops to a continuation line aligned under the init. I will not rename anything or change any condition while doing this, so that the result is easy to check as whitespace-only.

The edge cases are about meaning, not layout. The unbraced loop bodies must still belong to the same loop once they sit on their own line. The trim loop's pop_back and the darkRed setForeground loop are single statements, so splitting them keeps them bound to their loops. Expanding MappingTarget and ComNumber into brace bodies leaves their return expressions the same.

No new tests are needed, since behaviour does not change. The existing tests should still pass as they are. Beyond that, a useful check is that running the formatter again over both files produces no further changes. Comparing the files with whitespace ignored should also show nothing.